When a web step finds its target element but the element leaves the page before the action (for example the click) is dispatched, the player does not treat this as a normal step failure. The run should stop with "Step: N, =>failed - cannot find object", just as when the element is never found, and a failure screenshot should be saved with it. Failure images must stay distinct and none may be replaced, even when several failures come seconds apart.

The failure test already covers two cases. One is a check whose text changed, which logs "Step: 2, =>failed". The other is a link whose text differs only in letter case, which ends in "cannot find object". Each should leave one fail_*_.bmp image. What is missing is the race between finding an element and acting on it. Today the player probably keeps the handle from the lookup and fires the event on it without looking again, so a node that was removed in between gives an unclear result or no screenshot. The fix I want is to treat a vanished target exactly like one that was never found. That reuses the existing "cannot find object" message and the existing screenshot path, and avoids inventing a separate error that scripts and logs would have to learn.

The test page needs an INPUT named "vanish" that removes itself once it is located and records "vanished" in the page events. That way the test can show the element really was found first and then disappeared, instead of never having existed. I will also assert that the first failure's log ends with the " saved !!!!!!" line. The third failure must then produce a third image, so the count becomes 3 and the image checked becomes shots[2]. Since the failures now span more than one second, I am rewording the comment about the images. What matters is that names stay unique and none is replaced, whichever second each failure falls in.